The GUI test harness for this program checks too little and tells too little when it fails. The pause scenario guesses with a fixed sleep that the file in hand has finished, which is fragile on slow machines. When the wait for every file to be rewritten times out, the failure gives no hint of what the window was showing. The message-box checks only look for fragments of the About, Help and License texts, and never check whether a box shows an icon. The tests should pin down the exact box texts, which boxes carry an icon, and report the window's state on a timed-out rewrite.

Today several scenarios wait up to 20000 ms for count_changed(root, files) to reach files and wrap that wait directly in CHECK. When it times out, the only output is that the check failed. Nothing says whether the status line stalled, where the progress bar stood, whether the program was still running, or whether a message box popped up and blocked the run. Those are the first things I would want to see. So on that failure I want a small reporter that prints scenario_name, a reason, field(IDC_STATUS), progress_position() and program_running(), plus the caption and text of any box find_box(nullptr) turns up. It is defined after the box helpers because it needs find_box, text_of and box_text. I declare it early so code above that point can call it too. At each call site I keep the CHECK after the report, so the scenario still records the failure as before.

The pause scenario has a different fragility. After pressing IDC_PAUSE it sleeps 800 ms, assuming the file being processed finishes its delay by then, and only then samples the held count. If the machine is slow, the count can still move after the sample, and the later "count unchanged after 1500 ms" check fails for no real reason. Rather than raise the sleep, I poll. I keep the last count and reset a tick mark whenever it changes, and stop once it has stayed the same for more than 1000 ms, with an 8000 ms cap. The existing 1500 ms check then really tests that the pause holds. If the cap is hit, the following checks still judge the result, so nothing is lost silently. The GetTickCount subtraction is unsigned, so wraparound does no harm here.

For the boxes, the substring checks on About and Help let stray or missing lines slip through. The texts are fixed strings, so I compare them whole, including the leading and trailing newlines and the blank-line gaps. For Help, I also check that the box is owned by main_window, as the other boxes already are. The License text is long, so I pin its start ("\nCopyright (c) 2026 Corvane\n\nPermission is hereby granted") and its trailing "\n\n". I also add one more clause it must contain, rather than copy the whole license into the test. The size guard before compare keeps a short string from throwing.

Icons are the other gap. The errors box and the refusal boxes should show an icon, while the Info box from the key scenario and the About box should not. To tell them apart I look up the message box's icon control. Under Wine it seems to have id 0x440, and on Windows id 20, so I try both. It only counts if it exists, is visible, and returns a non-null handle from STM_GETICON. I send that with SendMessageTimeoutA and send_timeout_ms, so a hung target cannot stall the harness. Checking only that the control exists would not do, since a box without an icon may still have a hidden control.

I'm not fully sure 20 is right for every Windows version, so it is worth checking on a real Windows run. If neither id matches, box_has_icon returns false. The positive checks would then fail loudly rather than pass wrongly.

What these tests pin down is exact box texts, the presence or absence of an icon per box, ownership of the Help box, a pause that truly holds once settled, and, on a rewrite timeout, a readable snapshot of the window.